When the Set Scale and Origin sheet is reopened and Okay is pressed without any edits, the model's scale and bed tops can still shift slightly. Some scales even get refused. Okay on an untouched sheet should keep every value exactly as it was, and it should take back any pair the sheet itself showed.

Right now the sheet opens with "100" pixels and 100 × scale units, rounded for display. ScaleFromTexts then reads those digits back and divides them, so the result is a nearby value instead of the model's own scale. SetScaleAndOrigin then re-expresses each bed's top from its first vertex, which rounds the tops as well. At the bounds the shown ratio can fail the exact kLeastScale..kGreatestScale test, so a sheet showing 100 for 1e-07 gets rejected.

In the header I am declaring a text-only Unedited overload next to the optional ShownValue one. The ShownValue version will be rebuilt on top of it, and ScaleFromTexts can compare against shown texts directly. ScaleEntries will carry the exact scale, and untouched fields will return that value.

There are other parts to fix:
- SetScaleAndOrigin should do nothing when the scale and origin are unchanged.
- The bounds check needs a round-off tolerance.
- Large scales should be shown as 1 pixel.

A test should reopen the sheet for several pairs, including ones at the bounds, and check that scale and top come back bit for bit with no messages.